The test EachFillReplacesThePatternBefore calls RenderPage twice in one expression, once for PictureOf and once for Operations. Since each render builds a new page and frees the old one, the operation can belong to a page that is already freed. The test should read one page consistently.

Right now the baseline count comes from a single expression. It renders a page to call PictureOf on, then renders again to get the last operation. RenderPage builds a fresh Metafile each time and frees the previous one. That means the page asked for the picture of Operations().back() can be gone, and is a different page than the one that operation belongs to. The test may pass by luck while reading freed memory.

I'll take the page once, bind it to a const Metafile reference, and ask that same object for both its operations and the picture of the last one. This matches how the later part of the test already holds one page. I'll leave RenderPage alone, because freeing the prior page is its intended behaviour. I'll add a short comment so nobody folds the two calls back together. The test still checks the same thing: that the second fill replaces the pattern text.